The comment bar on the self-service screen jumps into place and vanishes abruptly when switching to and from the stylist's comments. It should slide up onto the bottom edge when comments are chosen and slide back below the screen otherwise. It should still end up shown if the user switches back mid-slide, so the screen feels consistent with the panel that already animates.

Today the layout parts build commentView at y 568 with a height of 50, with the text field and publish button 8 points down. showAndHiddenViewWith sets the bar's y to either the bottom edge or exactly the screen height, and flips hidden in the same step. So there is nothing to animate, and the out-of-sight spot sits flush with the bottom. I'll put the bar height in one constant (44) and derive the shown y (height − bar) and the hidden y (height + bar) from it in one helper, commentBarY. The layout then starts the bar a bar's height below 568, and the field and button move to y 5 so they are centred in the shorter bar.

The slide uses View::animate over 0.3s. When the bar slides in it is unhidden first. When it slides out it is hidden only in the completion, and only if its y still equals the target. That guard covers the case where a show interrupts the slide out: the stale completion must not hide a bar that is now shown. A separate placeCommentBarOutOfSight sets the position and hidden state without animating, for the initial state. The test should pin down the starting frame (0, 612, 320, 44) and hidden state, the target frames, the number of running animations, that the bar hides only at 0.3s, and that re-showing mid-slide leaves the bar visible at 524.